The agenda code carries two copies of the same live-fetch listener: a file-local `AnyChange` class in the agenda data code, and a set of inline overrides in `AgendaSummary`. Both do only one thing, calling a callback after any insert, remove, move, change or reset of rows. They should share a single reusable listener so the two cannot drift apart and new callers do not write a third copy.

Today `AgendaData::makeRepeatingFetch` builds a file-local `AnyChange`. It implements every `LiveFetchResultsListener` hook, leaves the `will…` ones empty and calls a stored `std::function` from each `did…` one. `AgendaSummary` privately inherits `LiveFetchResultsListener` and repeats the same nine overrides inline, with its own `m_changed` member. I am moving that class into the store layer as `AnyChangeListener`, in its own header, taking the callback in its constructor. The repeating-events fetch then makes one with `std::make_unique`, the same way it made `AnyChange`. `AgendaSummary` inherits it privately instead of the bare listener. A private base keeps the listener interface out of the summary's public API, as before. I also considered making `AgendaSummary` own a member listener, but inheriting is the smaller step, because whatever registers `this` with the fetches keeps working unchanged.

`AgendaSummary` therefore drops `m_changed` and its overrides. It passes `changed` to the base first in its initializer list, since bases are built before members, so its constructor changes too. The new header needs to include `LiveFetchResultsListener`, and it needs a look to confirm that nothing else relied on the old include through the summary's header. A test should pin down that each `did…` event fires the callback exactly once, and that `will…` events never fire it.